Reading back a graph's pixels, or copying a rectangle out of a graph, on the Direct3D 9 backend always uses the top mip level. The front end already passes a mip level through its platform entry points, and the backend drops it, so a caller who asks for a smaller level gets level 0 instead. Movie playback also has no backend path that puts a decoded frame into a graph's texture. The backend should honour the requested mip level for reads and copies, and it should be able to put a movie frame stretched over a graph's image.

Today Graphics_D3D9_CopyGraphRect and Graphics_D3D9_LockDrawTargetRect take a source graph and surface index but no level. The backend table's lambdas receive a mip-level argument from the front end and throw it away, so every read comes from level 0. My fix is a trailing mipLevel parameter on both functions, defaulting to 0, with the lambdas forwarding it. The default keeps existing callers and tests unchanged, including the format test that locks with five arguments. A separate level-aware function would mean two near-identical paths.

The level matters only when a graph is the source. With a null source the read is from the draw target's screen, and the screen has no mip levels, so the comments should say the graph "is read at that mip level." For the lock, the rectangle should be in the level's own pixels, not scaled down from level 0. That needs a clear comment, and the implementation must select the surface for that level. A level beyond the texture's count should probably fail with -1 rather than read something unexpected. I still need to check how the implementation handles that case.

For movies I'll add Graphics_D3D9_CopyMovieFrameToGraph. It stretches a decoded BASEIMAGE over level 0 of the image's first texture, at the image's width and height. It returns -1 when there is no device, no texture, or the copy fails. It gets wired into the backend table. Tests should lock a mipmapped graph at level 1 and compare its pixels. They should copy from level 1 into a destination. They should also check that the movie copy's failure cases return -1.